The "loading help" window lists the numbered steps for loading a program from the device on a C64. Each step is one wrapped label with its number written into the text, such as "2. …", so when a step runs past one line the next line starts under the number, not under the text. The long steps are hard to scan and the numbers do not stand out. The numbers should sit in a column of their own, and each step's text should wrap beside its number with a clean left edge. The introductory sentence should stay above the steps at the same overall width.

Today `ui_on_loading_help` builds a vbox with a 12-pixel border and 8 pixels between children. It packs one label for the opening sentence, then one label per entry of `steps`, each holding `g_strdup_printf("%d. %s", ...)`. `wrapped_label` creates each label, turns on wrapping, aligns it to the top left, gives it a 440-pixel size request (wrapped labels ask for no width of their own) and packs it into the box. Because the number and the text are one string in one label, GTK wraps them together, and continuation lines go back to the label's left edge, under the number.

A GtkLabel has no hanging indent, so the number and the text have to be separate widgets. I could use a text view with indent tags, but that is heavy for a read-only help window. A box of hboxes would work, but the numbers would not line up across rows once "10." or wider digits appear. A GtkTable with two columns keeps the numbers in one column whose width is set by the widest number. I will right-align each number (xalign 1) so the dots line up, and top-align it (yalign 0) so it sits beside the first line of its step. The table gets G_N_ELEMENTS(steps) + 1 rows. The heading spans both columns in row 0. Row spacing stays 8 and the border stays 12, and I add 6 pixels between the columns. Only the text column gets GTK_EXPAND, so extra width goes to the text. Since the number column now takes space, I lower the wrap width to 420 so the window stays about as wide as before. The step numbers are formatted with `%u.` from the row index, and only `_(steps[row - 1])` goes through translation, the same as before, so no new strings are added for translators.

`wrapped_label` no longer knows about a box. It only creates and configures the label and returns it, and the caller attaches it to the table. The dialog still closes on any response.

The existing test walks every label recursively with `gtk_container_forall` and `std::function`, and it would no longer pass once the number were split from its text. I want the test to read the table's children, key each one by its "top-attach" and "left-attach" in a `std::map`, and join them in reading order. It should then use `regex_match` on the whole text so each number appears on its own line, directly followed by its step. That confirms the numbers form a separate column in the right rows, and that the heading comes first. The include changes from `<functional>` to `<map>`.